The new `stream` command in zousbdiag runs until its duration ends or until Ctrl-C. The tests can only start the tool and wait for it to exit, so nothing covers the Ctrl-C path. Tests need a way to interrupt the tool partway through a run, once it has got far enough, the way a support engineer would, and then check what it reports.

The test helper header's only way to run the tool is `runTool`. It spawns the built zousbdiag with a simulated machine from `ZOUSB_DEVICES` and waits for it to exit. A test therefore cannot exercise the stop that a SIGINT should trigger in `stream`. That stop should still wind the stream down, write the VCD and print the packet counts. The difficulty is timing. A signal sent too early arrives before the tool has started streaming. So I want the caller to name a file whose existence shows the tool has come far enough, such as the VCD output, plus an extra delay after it appears. The header needs `<chrono>` and `<filesystem>` for those parameters.

In the implementation I fold both entry points into one private `run` that takes an optional interruption, so that spawning and collecting output stay in one place. The wait polls every 10 ms, up to 1000 times. If the file never appears, it still signals after the bounded wait instead of hanging. A test should check that an interrupted `stream` exits cleanly and reports its counts well before the full duration has run.